The offering editor in the course-planning window can show and change an offering's entries, but there is no save yet. The save button does nothing, so edits are lost. What is wanted is a working save. It checks the entries and asks about anything that needs a decision. It then writes either a new offering (for a curriculum rule, a blank offering or "save as") or an update of the stored one. When someone else changed the offering meanwhile, it warns before overwriting. Afterwards the department's list reloads and shows the saved row. The tree pickers and the featured-course picker also need to read and set the editor's choices.

Today the editor header declares the controls, the grid hookup and the picker opening, but no save path. The record class already has a place for persistence, and the write side now declares InsertOffering and UpdateOffering. Both take a TOfferingWriteContext, which extends the booking context with the term, sui, class-schedule kind, featured lists and a way to clear the grid. What is missing is the editor-side glue. Nothing turns the controls into a record, runs the checks, decides insert versus update, and reacts to the outcome. The main window also has nothing to connect its save button to, and it needs that connection.

I'll add btSaveEditClick as the public entry point and put its body in a separate CourseEditorSave.cpp so the header stays a declaration list. The checks read a plain TSaveForm from SaveChecks.h and never touch widgets, so they can be tested alone. ReadSaveForm builds that form. FillRecord copies the controls into a TRULE_SUBJECT, with a flag because insert and update write different things.

The write context is an editor-private class, TEditorWriteContext. I'm declaring it a friend so it can reach the controls without widening the public surface. Giving the whole editor the context interface would mix UI and write concerns. SaveAsNewOffering and SaveStoredOffering each return false on the non-error outcomes. For the insert, that means no rental window, and the row added for it must be removed again. For the update, it means the user declined to overwrite a change made by someone else. That check needs ReadStoredStamp, which reads md_date and md_userid of the stored row as one text to compare with the record's new FStamp. An empty result means the row is gone. ListBox1 stays a public, unshown list: the rental check fills it and the booking reads it.

After a successful save the list must come back as stored. So TEditorContext gains ReloadCourses(subjectId), and the main window implements it. It reloads the course list, selects the subject and, when that row really holds the subject, reopens it with SG2DblClick.

The pickers need accessors too: SyllabusYearText, PickBelongUnit and PickSyllabusUnit, plus getters and setters for the feature lines. The Pick functions set the combo with its signals blocked. Every matching item is selected in turn, so the last one stays, and nothing changes when none match. Only the belong pick sets edNOTE to "支援" plus the combo's text.

Tests should pin down several things. A refused check or a No answer writes nothing. A missing rental window removes the added row. A changed stamp prompts before overwrite. A Pick with no match leaves the combo and edNOTE untouched.